The zip-code form keeps the chosen zip code and city in private members named m_msZipCode and m_msCity. That naming style does not match the rest of the tidied code. The members should get descriptive names that say what they hold, the place the user picked. The public accessors msZipCode() and msCity() must keep their names and behaviour so callers are unaffected.

Today FrmZipCode stores the picked place in m_msZipCode and m_msCity, and the inline accessors msZipCode() and msCity() return those members. The "ms" prefix is unclear, and the name does not say that these hold the zip code and city the user ended up choosing. The surrounding work renames things toward clearer, consistent names: settings and platform calls move to lower camel case, and headers move under platform/. This header's private state should follow that. I will rename the two members to m_chosenZipCode and m_chosenCity.

I am not renaming the public accessors here. Other code probably calls msZipCode() and msCity(), so keeping them limits the change to this class. Every place in the class's source file that assigns or reads the old members has to use the new names. That is probably where Command1_Click or the selection handling fills them, and it still needs a look. Because the rename is purely internal, the existing tests should pass unchanged. They should still confirm that after a choice, msZipCode() and msCity() return the selected values, and that they stay empty when nothing is picked.